Three test classes built on the held-tool fixture each carry their own copy of the "run on the machine's disk and on an exFAT disk" set-up. Each has its own disk data rows, its own exFAT mount member and cleanup, its own download-folder selection, and its own skip macro with the same skip message. The copies are starting to drift in naming and layout. The wanted outcome is one shared way for any test using the fixture to run its rows on both disks, with the same skip behaviour when exFAT cannot be mounted.

Today tst_ProgramStopsBesideUsersFiles, tst_ProgramBesideUsersFiles and tst_ProgramDecodedInputs each hold a std::unique_ptr<ExfatFileSystem>, reset it in cleanup, and add the "disk"/"exFAT" column under different names (disks() or addDiskColumn()). Each builds the ExfatFileSystem over work's "exfat.img" mounted at work's "disk", and each wraps its set-up call in a macro. That macro declares `skipped`, runs the call and QSKIPs with the same message. The duplication exists because the fixture never owned the exFAT disk.

I'll move all of it into HeldToolFixture. It gets the exfat member, reset in its teardown before news and work, so the mount goes away while the work folder still exists. It also gets addDiskColumn() and a downloadsOn(disk, downloads) that clears downloads, returns true for the plain disk, and otherwise mounts and returns isValid(). Plus a SET_UP_ON_DISK(result, call) macro. I keep the `skipped` out-parameter in each test's own set-up function rather than making downloadsOn skip. QSKIP only works from the test function itself, and those helpers return values. So the macro declares `skipped` before running the call, and the call's argument list names it. That is a bit odd but keeps each call site to one line.

Each test then drops its own copy. Its helpers reduce to calling downloadsOn and returning early, and its macros become SET_UP_ON_DISK. The test classes no longer reset exfat in their own cleanup; the fixture's teardown does, so the per-test mount is unmounted between rows. For tests, both rows should still run on a machine that can mount exFAT and skip the exFAT row elsewhere, with the same message as before.